The SFTP login test only covers a passphrase-locked key in OpenSSH's own format. Keys in the older PEM format are read by a different reader, which asks for the passphrase on the terminal when none is given. Such a key must also be skipped quietly, the login must fall through to the password, and the refusal message must name it. The test also checks the server log only once, after all cases. A case that logged in by the wrong method or key can still pass. Each case should prove exactly how it got in.

Today the Keys fixture makes four ed25519 keys in OpenSSH format: plain, agent, locked with a passphrase, and other. The server's authorized_keys lists the first three. The test loops over its cases: the agent, a key file list, and, when root, a locked key followed by a password. After the loop it only checks that the accumulated server log contains "Accepted publickey" somewhere and, under root, "Accepted password". That check is weak. The log grows across cases, so the key-file case could have used the agent key, or the locked case could have got in some other way, and the test would still pass.

The bigger gap is the key format. An RSA key written with ssh-keygen's PEM option is read by OpenSSL. When no passphrase is supplied, that reader falls back to prompting on the terminal. If the login code hands such a key over without care, a run could block or read from the tty instead of moving on to the next method. I want a locked PEM key in the fixture next to the OpenSSH one, authorized on the server, so the skip path is exercised for both readers.

For that I extend nettest::MakeKey rather than writing a second helper. It already takes a Type parameter that goes straight to ssh-keygen. I map a special value, "rsa-pem", to "rsa -b 2048 -m PEM" and pass everything else through unchanged, and the comment moves from "ed25519" to a generic key pair. In the fixture, LockedPem uses the same passphrase as Locked, and its public key is appended to authorized_keys. The skipping must come from the missing passphrase, not from the server rejecting the key.

Each case now names the key it expects, and the log check moves inside the loop. I take the last "Accepted " line in the log, which belongs to the login just made. I require that it starts with the case's method and, when a key is expected, that it contains that key's fingerprint. Matching the fingerprint needs a nettest::KeyFingerprint helper on the .pub file; I still need to check whether it exists or add it next to MakeKey. The password case leaves the key empty. It only runs under root, as before, and now lists both locked keys before the password. Sshd probably prints the fingerprint in its accept line at the log level the test server uses, but that needs confirming against its config.

The refused case gets the PEM key as well, and its message must name both files. A plain search for "id_locked" would also match "id_locked_pem", so the old assertion could pass even if the OpenSSH-format key were left out. I search for "id_locked" with a trailing space instead. That assumes the message puts a space after each name, which I have to confirm against how it is built. The check that the wrong password never appears stays.

The test should pin down four things: each login uses exactly the expected method and key; a locked key in either format is passed over without a prompt, reaching the password; the failure message lists every tried key by name; and it never echoes the password.